Job templates in a campaign test expect a negative failure cost, -50. That contradicts how money works in jobs: a negative failure cost would reverse who pays whom when a job fails. The test should expect failure costs to be positive amounts the player pays, in line with the save rules that now refuse negative job money.

The job-class test loads a template and checks its fields. For Failure_Cost it currently expects -50, so the template data in this test carries the cost as a negative number. Elsewhere the job record is being made to hold money to zero and up: loading a specific job now rejects a negative Payment or Failure_Cost as a bad "job payment" record, and the specific-job fixture changes its failure cost from -200 to 200. A template that keeps producing a negative cost would make jobs that cannot survive a save and load. It would also charge the player a negative sum.

So the expectation becomes 50. The template source this test reads, probably a fixture string or file, probably needs the same flip, and so do any uses that subtract Failure_Cost from credits; those still need a look. The other fields stay as they are: Max_Value 200, Experience_Failure_Cost 2, and the 0.5 modifier. The test should pin down that the loaded failure cost is the positive 50.